The WebAssembly build reads its input in 16 MB blocks. That size was tuned for the browser's file objects. Under Node it is slower than smaller blocks, and now the web page's worker supplies the data itself. Choose a block size that performs well in both settings.

Right now kBlock is 16 << 20 under __EMSCRIPTEN__ and 1 << 16 natively. The comment justifies the large size by the cost of every read being a round trip to the browser's file objects. That premise no longer holds in the web page. Its worker now reads from the browser in its own blocks, so a read from the module is only a copy out of data it already holds. Under Node a read is a system call. In both cases the per-read cost is small enough that a 16 MB block loses more to falling out of the processor's cache than it saves in call overhead. The native build stays at 64 KB for the same cache reason.

I'm setting the WebAssembly size to 1 << 20. The Node timings on the clean 246 MB submission favour it over both 64 KB and 16 MB. I'm also rewriting the comment so it gives the cache reasoning and those measurements. The old browser timings described a path that no longer exists. Any scanning logic that handles a token split across a block boundary now hits that boundary far more often, so a test should check that results stay identical with small inputs that straddle the 1 MB boundary.